When a remote sends a fast flood of Next or Previous commands, every pass of the command queue moves the selection and opens a clip. The window is kept busy opening clips back to back and has little time left for anything else. I want moves to be carried out at a limited rate, with the rows asked for in between still added up so none are lost. A Play/Pause or other transport key sent after the moves should act only once those moves have been played.

Right now run() handles any pending rows_ on every pass. It resets it and calls hooks_.step with the whole sum. hasWork() counts any non-zero rows_ as work. So a steady stream of Next requests one open per event-loop pass. I want a minimum gap between steps. I will keep a QElapsedTimer that restarts each time a step is carried out. A step counts as due when that timer is invalid, meaning no step has happened yet, or when kStepIntervalMs, 150 ms, has elapsed. Rows that arrive before that keep adding up in rows_ just as they do today. They are played together in one step.

If rows are pending but not yet due, hasWork() is false, so nothing would come back to play them. For that case I add a single-shot QTimer connected to schedule(). It starts for the time left in the interval, clamped at zero. The folding rule also changes. A key must not jump ahead of moves that were asked for before it, so press only runs when rows_ is zero. hasWork treats key_ the same way. raise and open are not affected. A test should check that a burst of Next gives one immediate step and then one step with the summed rows after the interval. It should also check that a key queued behind pending rows is pressed only after that step, and that the first step ever runs at once.